Several of the help texts for the editor's tools and modules tell the user things that are not true. The connect tool's help talks about picking a cell half, although the tool takes the whole cell that offers an output. The number limit in tool B is written with a comma, but the editor uses a point. Module J's digital output cells are described wrongly. Module W's help claims cells 1..4 lower the value, when cell 5 is the enable input and the fourth input is ignored. Please correct these texts and guard them so the errors do not return.

The help files are shipped into the program folder and read with LiesHilfe(bin, code), which returns the lines. The existing test only checks that every tool with help has a file of at least two lines, and that the other tools have none. It never looks at what the text says, so the wrong statements went unnoticed. The real fix is in the help files: change the wording for '0', 'B', 'J' and 'W' so it matches what the editor and the runtime do. The new test then pins down that wording.

I don't want to compare whole files. That would break on every harmless edit. Instead I check a few key phrases per code: one that must appear and, where there is one, a phrase that was wrong before and must not appear. For J there is nothing to forbid, so an empty string means "skip". The lines wrap at arbitrary points. So I join them with blanks and collapse runs of spaces before searching, and a phrase like "Freigabe (Zelle 5)" still matches across a line break. The files are stored in CP1252, while the source literals are UTF-8, for example "Zellhälfte". I convert the expected strings with Utf8NachCp1252 from Cp1252.h, which probably already exists for the file handling.

One limit is that a phrase split mid-word at a line end would not match. I assume the lines break only at spaces. When a required phrase is missing, the message prints the code and the flattened text, which shows the mismatch directly.